When a step that keeps its reads takes a server record lock, it can still see values it read before the lock. Another computer may have committed new values under that lock in the meantime. Today every caller has to remember to drop those kept reads after locking, and forgetting it means working on stale data. Taking the lock should be enough on its own for later reads to show what the server holds.

Right now BloccaRecord only takes the server lock. The LettureCondivise step keeps whatever it already read, and DimenticaLettureTenute is a separate call that callers are told to make after the lock. Every caller I can find makes that pair of calls: BloccaRaccolta, AllineamentiPrimoAvvio, BloccaChiave, CreaFestivita and SegnaModuloStampato. It is a rule each new caller has to remember. A single forgotten call lets a step decide from a read taken before the lock, for example "are the holidays made yet?". So I am moving the forgetting inside BloccaRecord, done once a server lock is held. I am also dropping the now-redundant calls at those sites. DimenticaLettureTenute stays public for the other case, where a step reads back its own writes. Its comment needs to be reworded to match, and the BloccaRecord comment should state the new guarantee. Tables that live in the archive itself still need no lock. Outside a step nothing is kept, so forgetting does nothing there.

The test should pin the whole sequence down inside a LettureCondivise step and a transaction. First read a row's name and get "Verdi". Then change it to "Neri" from a separate admin connection. Read again: the step still returns the kept "Verdi". Call BloccaRecord on that record. Now the read must return "Neri". Roll back at the end.